When the service runs as root and the monitor is started by an ordinary user, the monitor rejects the service's own socket. It cannot read root's program file, so the peer's program name comes back empty and the check reports "the monitor socket is not the service's". A root-owned service should be accepted when its program cannot be read. Separately, when the service drops a caller from another user right after connecting, the send-failure message should match the wording used when no answer arrives, because both describe the same refusal.

ConnectToService reads the peer credentials with SO_PEERCRED. It resolves the peer's program through ProgramFileOf(cred.pid) and requires BaseName(program) to equal options.trustedProgramName, the peer uid to be our uid or 0, and the credentials to be known. When the service runs as root and the caller is another user, reading the program file probably fails. The program string is then empty, the basename comparison fails, and we reject a service that is legitimate. I relax only the program comparison. An empty program counts as a match when cred.uid is 0, and every other case keeps the basename check. I don't drop the program check for root altogether: if the name is readable and wrong, that should still be rejected. An empty program from a non-root peer also still fails. I keep the same error text, which already prints "?" for an empty program.

In Watch, the service closes a caller of another user unanswered. This can happen at once, so the send of "LINE ..." fails, or after the request, so the read gets no reply. Today these give two different messages: "the service refused the request" and "the service refused this user (or did not answer)". I make one constant, kRefused, hold the second wording and use it in both places. The "ERR " branch stays as it is.

Tests should cover a root peer with an empty program (accepted), a root peer with a wrong program name (rejected), a non-root peer with an empty program (rejected), and the refused text on both the send-failure path and the no-answer path.